Class group commands build their answers as hand-assembled JSON, so the shape of a group, including its normalized pay rule, is not written down anywhere as a typed record. Group commands should return typed values that the dispatch layer serializes. The page must see the same fields and the same pay-rule normalization as before.

Right now group_json writes a store::GroupView through write_record and then patches "pay_rule" by hand. A stored rule text is run through core::normalize_pay_rule and pay_rule_to_json, and null is written when the group has no rule. group_detail_json loads the group and wraps it the same way. The list, conflict and status commands all hand back Json, so their answer types hide what they actually return. The RecordOf for GroupView also has to leave pay_rule out and point readers elsewhere for it.

I'll make a GroupDetail that derives from store::GroupView and adds an optional core::PayRule, filled only when pay_rule is set. Its record lists "pay_rule" next to the other fields. group_detail and load_group_detail then return that type. I'm choosing a typed field over keeping the hand-written override so the record describes the full answer. One edge case needs care: a group with no rule must still serialize pay_rule as null and not drop the key, and I should check how the record writer handles an empty optional that has no omit_none. The callers that change with this are list_groups and set_group_status. A test should pin down a group with an invalid rule text coming out as the default rule, and a group with no rule coming out as null.